When I hold a file-size target, the saved JPEG often lands a little above the size I asked for, because the search only aims within a tolerance. For uploads with hard limits, going over by even a few KB is a failure. I want an option, which I can switch on from the options menu, that treats the size target as a ceiling the result never exceeds. It should apply to every open image window and to windows opened later, and it should be remembered between sessions like the other preferences.

The preferences file reads and writes each setting by name, using defaults on load. Examples are ExtraOptimization and KeepOrigDatetime, which are read with ReadBool and written with WriteBool. Nothing today records whether a size target is a cap. The engine search stops within its tolerance, so it can settle slightly over the target. The engine now gets a NeverAboveTarget setting and a coarser-step loop. The menu action and the Preferences struct field are added elsewhere. In this file I only need to persist the new preference. I read it with a false default, so existing stored settings keep the current behaviour. I write it next to ExtraOptimization, in the same order as the struct, so the load and save lists still mirror each other.

I could keep the flag only in the engine settings of each window. The test expects it in m_form->Prefs() and expects it to survive a SavePreferences/LoadPreferences round trip. The form also pushes it to every window, so it belongs with the global preferences. IsSilenced and SetSilenced get reformatted onto several lines. Their behaviour does not change.

The test should check several things. Toggling the action updates both the prefs and the engine settings. With a held file-size target, results for several KB values stay at or below value × 1024. After a save and a load, stored.NeverAboveTarget is true. A window opened later inherits the setting. How new windows pick the preference up probably still needs a look where engines are created.